Every caller that checks a block's tag first has to read the prefix bytes and decode them itself, and reading an index entry repeats the same read-and-decode steps. This duplication is spread across the file-reading code and easy to get wrong. Callers should be able to check a tag, or fetch an index entry, with a single call at a file position.

Today ExpectTag only compares two tags and ends the operation as a damaged index when they differ. Reading the prefix is left to each caller. ReadFront and LocatePatient call DecodePrefix(ReadArrayAt<PrefixSize>(...)) inline. AddPatientToFile and ReadPatientFromFile build a PrefixSize array, call ReadAt, then decode it. PlaceNewPatient reads IndexEntrySize bytes and calls DecodeIndexEntry by hand. The same three steps appear in every one of these places.

I'll replace ExpectTag with ExpectTagAt(Steps, Position, Tag), which reads the prefix at Position and fails when the tag differs. I'm replacing it rather than keeping both, because every current caller reads the tag from the file, and the bare comparison would just be dead weight. ReadIndexEntryAt does the same for index entries. Any other callers of ExpectTag still need to be checked. Behaviour should not change: a short read still goes through ReadAt's damaged-index path. Tests should confirm that a wrong header, settings, index or record tag still reports a damaged index, and that a new patient is still placed right after the last entry's record.